When a FLAC file has a damaged stretch, the player decodes what survives but plays the chunks after the damage as though they followed on directly, so the music jumps ahead and everything after the damage is shifted earlier. The position shown, the point a pause resumes from, and the total decoded length then no longer match the file. The lost time should instead be heard as silence, so that the timeline after the damage matches the file's own and the decode runs as long as the file does. Seeking past the damage should still land on the requested sample.

Right now AudioDecoder::Next receives a frame, converts it, and stamps the chunk with nextFrame_, which it then advances by the number of frames produced. It never looks at the frame's best_effort_timestamp. When the demuxer skips over corrupted bytes, the next good frame's timestamp jumps forward but nextFrame_ does not. Every chunk after the damage therefore sits earlier than it should, and the position and any resume point built on those start frames are wrong from that point on.

My fix is to compute, for each decoded frame, the output frame its timestamp points to. I convert through timeBase_, subtract startSeconds_, and clamp to seekTarget_ while skipping, because a frame that begins before the seek target is trimmed to it. If that stamp is ahead of nextFrame_ by more than a small tolerance (outRate_/20), the decoder owes silence. I keep the converted chunk in held_ and record the gap in pendingSilence_. Next then hands out zeros in pieces of at most kSilenceChunkFrames, and after that the held chunk, so chunks stay contiguous and the ones after the damage start where their timestamps place them. I could simply jump nextFrame_ forward instead, but that leaves a hole between chunks, and anything downstream that expects contiguous chunks would break. Emitting real silence keeps the contract the rest of the player already relies on.

Edge cases. A missing or non-finite timestamp gets no gap handling. Small jitter below the tolerance is ignored, so ordinary rounding does not insert tiny silences. A bogus timestamp far in the future must not stall playback, so the silence is capped at whatever remains of durationSeconds_ and at kMaxGapSeconds. Seek has to clear both pendingSilence_ and held_, or silence owed from before the seek would play at the new position.

The test damages a 4 s FLAC by zeroing 15 % of its bytes starting at 40 % of the file. It checks that every chunk starts exactly where the previous one ended and that the total decode comes out at about 4 s. It also checks that more than 0.3 s of it is all-zero, and that a seek to 3.0 s returns a chunk starting at llround(3.0 * rate).